irsim can now record the line's traffic with --capture, and a decoder (irdecode) is meant to read both that recording and strace output of the tool. To do so it has to check frame CRCs, decipher frames, read the sub-header of large-packet chunks and follow file transfers exactly as the protocol library does. Today the chunk layout, the file-transfer constants and the frame CRC and cipher routines are private to the library. An outside tool would have to copy them and could drift from the library. They should be usable through the public header, documented precisely enough to decode a capture.

The public header already exposes the record type, CmdParamPayload, the file-information record, CommandProtocolCrc16 and Arc4DecryptEncrypt. The internal header keeps the rest of what a decoder needs. That is the packed CmdLargePacket struct, checked against a literal 12, plus CMD_FILE_END_INDEX (0x7FFF), CMD_FILE_CHUNK (512), and the declarations of CommandProtocolFrameCrc and CommandProtocolFrameCipher in its frames section. A decoder built outside the library cannot reach any of these without including private internals.

I'd rather move these declarations than duplicate them in the decoder, so there stays one definition of the wire layout. I'll tie the size check to CMD_LARGE_SUBHEAD_LEN instead of a bare 12. That constant is probably already the public name for the sub-header length, which I still need to confirm. Then the struct and the constant cannot disagree. CMD_SN_EMPTY and the engine read length concern only the library's internal state, so they stay private. In the internal header I leave a one-line note saying the two frame functions now live in the public header. Their definitions in frame.cpp should need no change, but I still need to check they have external linkage and are exported wherever the library's symbols are limited.

The public comments have to be exact, because a decoder relies on them. The CRC is CRC-16/XMODEM from 0 over bytes 6..16 when len is 0..4. Otherwise it runs over bytes 6..12 followed by the len payload bytes. It is computed on the bytes as they travelled, so a decoder must check it before deciphering. The cipher works in place on bytes 9..16 of a short frame or on the payload of a long one. It returns -1 for a key index of 2 or more, leaving the bytes as they were, and also for a long record without its payload. PacketsRecvNum is only the sender's own count, and receivers ignore it. The end of a file transfer is marked by packet index 0x7FFF in bytes 9 (high) and 10.

Tests should pin down the following. The struct's size matches CMD_LARGE_SUBHEAD_LEN. A short and a long frame give their known CRC values. Deciphering twice with the same key restores the bytes. Key index 2 returns -1 with the bytes unchanged. A long record with no payload returns -1. A translation unit that includes only the public header compiles and links against these symbols.